The remote-control input polls for silence once a second from the moment it is created, even when no device has ever been paired. That keeps the board waking for nothing. The check should only run while a paired device exists, and it should begin as soon as the first one is paired.

Right now the RemoteInput constructor sets silence_ to a 1000 ms interval, connects it to look_for_silence, and starts it unconditionally. So look_for_silence fires every second for the whole life of the program, even when devices_->devices() is empty and there is nothing to fall silent. I want the timer to start in the constructor only when devices are already known, for example ones loaded from the stored pairing file. Otherwise it should stay idle.

That leaves one edge case. A first pairing made later, while the program runs, also has to start the check. changed() is the callback live_ invokes on remote changes, so there I'll start the timer when it is inactive and the device list is no longer empty. Checking isActive first avoids restarting the timer and resetting its phase on every change. I'm not stopping the timer when the last device is unpaired. That could come later, but look_for_silence probably copes with an empty list. A test should confirm that the timer is not active with no devices and becomes active after a pairing.